Decoded JPEG pictures come out as packed 24-bit RGB, while the screen works in 32-bit RGB. Every time a decoded picture is shown, it first has to be converted. That conversion is wasted work for each picture. I want the decoder to produce images that can be shown by a plain copy.

Right now JpegCodec::decode asks libjpeg for JCS_RGB and writes the scanlines into a QImage::Format_RGB888. The rest of the display path keeps frames in the screen's format so that painting is a copy. A decoded JPEG therefore always pays a full conversion before it can be drawn. Converting afterwards with QImage::convertToFormat would still walk every pixel twice. libjpeg-turbo's extended colour spaces can write 32-bit pixels directly, so decoding straight into Format_RGB32 is the cheaper route.

Format_RGB32 stores each pixel as a 0xffRRGGBB word in native byte order. On little-endian machines the bytes are B,G,R,X, so the decoder should use JCS_EXT_BGRX there and JCS_EXT_XRGB on big-endian machines, picked by Q_BYTE_ORDER. The scanline loop probably needs no change, since it reads each row from the image itself. That is worth a look, along with whether anything downstream assumed three bytes per pixel. A test should decode a small known-colour JPEG and check that the result is Format_RGB32, that the pixel colours match, and that the alpha is opaque.